TLiteralFourier::Weigh receives its weight as a long double but rounds it to double before multiplying, so the extended-precision weight is thrown away. The product should be formed in extended precision and only rounded once, when stored, so weighted results match a reference computed that way.

Right now Weigh takes a long double w, converts it to a double wd first, and then multiplies each real and imaginary entry of Data at index i-1 by wd. That rounds twice: once on the weight and once on the product. Whenever long double is wider than double, the extra bits of the weight are lost before the multiply, so the stored value can differ in the last bit from a single rounding of the exact product. I want Data's double promoted to long double, multiplied by w, and the result cast back to double once on storage. Data keeps its double storage, so nothing outside Weigh needs touching. A comment should note the intent, because the explicit static_cast looks redundant otherwise.

Where long double is the same as double, the behavior does not change. A test should pick a weight that is not exactly representable as a double and whose one-step rounding differs from the two-step result. It should then check both halves of the complex pair at a given index against a long double reference product cast to double. The test can only discriminate on platforms with a wider long double, so it should probably be conditional on that.